The rule for how tall a line holding pictures is works, but it is hard to read: a ternary that falls back to true, and a comment that never says the pictures get the room of the block's text below the baseline. Make it plain without changing layout.

In Layout::Flow::SetLine, once ascent and descent are taken from the text pieces, a non-empty linePictures_ widens them to the block's LineBox(BlockOf().style). The guard is `line.empty() ? !out_.doc_.quirks() : true`, so the box applies when the line also has text, or when the document is not in quirks mode. Only a quirks-mode line of pictures alone skips it and stays as tall as its pictures, which is what old pages expect. The ternary hides that. I am rewriting it as `!line.empty() || !out_.doc_.quirks()`, which gives the same truth table, and rewording the comment to say that pictures stand on the baseline with the text's room below it, and why quirks mode differs.

Layout should not change. Callers need no update, because the inputs stay the same. Tests should fix all three cases. A picture-only line in quirks mode matches the picture height. The same line in standards mode gets at least the block's line box. A line with both text and pictures gets the line box in either mode.